On the messages page, anything typed into the message or expression grid but not yet applied is thrown away whenever the page is refilled, for example when saving, because saving takes the option page first. Unapplied edits should survive a refill unless the underlying data itself changed (loading, "new", another page's edit). Only then should what was typed be discarded.

Today `Refill()` calls `RefillMessages()` and `RefillExpressions()` unconditionally. Both rebuild their grids from `config_.cfg`, and per the header comment both apply buttons end up disabled. A refill triggered by saving, even when nothing in the configuration changed, therefore wipes grid text the user has not applied. I want a grid refilled only when it is clean, or when the data it was built from no longer matches. To detect that, I record what each grid was last filled from: `shown_messages_` and `shown_family_` for the messages grid, and `shown_expressions_` for the expressions grid, assigned inside the fill functions. The messages grid also depends on `DeviceFamily`, so a family change has to force a refill. An enabled apply button is my signal that there are unapplied edits. A per-cell dirty flag or a generation counter would be alternatives, but comparing against the stored arrays catches any source of change without touching the other pages.

The header needs the new members, `<array>`, and a rewritten `Refill` comment. The test should type into both grids, call `AskToSave()`, and check that the typed cell text and the enabled apply button survive. It should also confirm that applying one grid still leaves the other grid's edits intact.